The driven editor can already run scenarios for BSP, the gizmo, import, M2 and the reference image, but none of them compiles a map from inside the running editor. A scenario for map compilation is wanted, selectable through QTE_DRIVER_SCENARIO as "compile-map", so that path is exercised the same way a user would use it.

This file builds the editor with a driver in it. It looks up the scenario named by QTE_DRIVER_SCENARIO in the SCENARIOS table of name and function pairs, and it pulls each scenario family in from a header under tests/driven. The table has no entry for compiling a map, so that flow cannot be driven end to end. The fix fits the existing pattern: I include a new CompileScenario header and add a {"compile-map", CompileMapInEditor} row. StartScenario does the lookup and needs no change. I am using a separate header instead of folding the scenario into BspScenarios, because compiling is its own user flow, much as import has its own header.

The new header and its source still have to be written, and the source has to be added to whatever build target links the driven editor. CompileMapInEditor should behave like a user would: load or build a map, start the compile, wait for it to finish, and write the result to the QTE_DRIVER_REPORT file. A test should check that a clean map compiles with no errors and that the report records the outcome. It should also check that an unknown scenario name still fails the same way it does now.